The "find next by name" lookups for zones, sounds and lights each repeat the same hand-written loop: match by name starting from a given element. We want one shared implementation, so the matching rules are defined once and cannot drift apart between the containers.

Today LBase3DZone::FindNextByName returns null when name is null. Otherwise it starts at m_zones.FindNode(zone) and walks n->next. For each candidate it calls GetName into a 256-byte stack buffer and returns the first one where NamesEqual matches. L3DSoundList::FindNextByName and LBaseLight::FindFromByName contain the same body over m_sounds and m_all. Only the element type and the list differ, so I'm moving the walk into a single templated helper, FindNamedFrom<T>, next to the existing DrawTopLevelElements walk. A virtual base or a callback would be more machinery than a static_cast on n->value needs.

The helper must keep every detail. A null name still returns null. The walk is inclusive of the starting element, because it begins at FindNode's result. If the start element is not found, FindNode probably yields null and the walk finds nothing; I should check that. The buffer limit and NamesEqual comparison stay the same. The light file needs the element_walks header included, and the zone and sound files should be checked for it. Tests should cover a null name, a match on the start element itself, a later match, and no match.